The tests for the Win32-style thread calls have grown into many small cases, and it is hard to see at a glance what they promise. One case holds nothing but compile-time checks, manual-reset events, time-outs, closed thread handles and the interlocked exchange each get a near-duplicate case of their own, and comments sit on separate lines for single checks. I want the file to state up front what it guarantees, with the same behaviours covered in fewer, denser cases and no lost checks that matter. Then the suite stays readable as the other test files are tightened the same way.

The file has a TEST whose body is three static_asserts on HANDLE size, LONG size and the INFINITE and WAIT_OBJECT_0 values, plus a runtime EXPECT_EQ that INFINITE equals DWORD -1. That case does nothing at run time that the asserts do not already fix at compile time. I will move the asserts to namespace scope, where they still break the build on a wrong target, and drop the case. The cast check goes with it because the static_assert already pins INFINITE to 0xFFFFFFFF. A short header comment will list what the file guarantees: auto-reset consumed by one wait, wait-all all or none, wait-any lowest, time-outs, ended threads signalled, dead handles refused, and exclusion.

Several cases pair naturally. The manual-reset check is a few lines about event semantics, so it joins the auto-reset case under its own handle m, and the three handles close in one loop that expects CloseHandle to succeed for each. The finite time-out case can run at the end of the wait-any case. By then the last wait-any has returned WAIT_TIMEOUT, so all three events are unset, and e[0] is free for a 50 ms wait that must time out and then a long wait that a setter thread satisfies after 10 ms. The test name grows to say it also checks time-outs.

The case about a thread running on after its handle is closed fits after the wait-all-on-threads loop, since both are about thread handles. I create the go and back events straight into the pair array and use pair[0] and pair[1] where the old code had named variables. In the refused-handles case I name the do-nothing thread body once as a lambda, nothing, and pass it to both _beginthreadex calls, including the CREATE_SUSPENDED one that must return 0.

The critical section and the interlocked exchange merge into one case. The first checks are unchanged: InterlockedExchange returns 5 and leaves -3. Then each of four threads does 20000 iterations. Each iteration enters the critical section twice, bumping guarded once while nested and once after the first leave, then takes a spin lock on the exchange and bumps spun. The two counters have their own locks, so running both in one loop does not weaken either check. The spin-lock side now runs with four threads instead of three, a little more contention. Expectations are 4·20000·2 for guarded and 4·20000 for spun. DeleteCriticalSection stays at the end.

I also fold several single-check comments onto the lines they explain: the signal consumed by the woken thread, failed wait-all calls taking no signal, ended threads staying signalled, and a closed handle's value not being reused. In the wait-all case I drop the EXPECT_TRUE(released) after join. The check that follows, that all three events are now unset, shows the wait-all took them. Released is still read before the last SetEvent to show the waiter has not gone early. This is the one other removed assertion, and the stronger check covers it.

What must still hold: every behaviour in the header has an assertion. The reordering leaves no event set that a later check expects unset, and each handle is still closed. The shared loop in the merged exclusion case keeps both counters exact.